In split layout, every frame of the difference pane recounts the rows of each hunk of the shown file. For large diffs this cost repeats on every redraw, even though the file has not changed. The counts should be worked out once per loaded file. The frame benchmark and tests should measure and check that path.

Today RenderFile(file, split) hands straight to LazyFile, and LazyFileNode's constructor walks every hunk. When split is on, it prefetches lines and computes each hunk's split row count as it lays out the hunk tops, and it does this each time the renderer runs. The counts depend only on the parsed file, so I'll compute them per hunk where the files are loaded and keep them alongside in each State, rebuilt on refresh. RenderFile then takes an optional pointer to that vector. Passing null keeps the old self-counting path, which is the natural place for the reference and any caller that has no stored counts. The vector has to stay index-aligned with the file's hunks, so each refresh must clear and repush it.

This benchmark has to change too. MeasureFrame should build the counts once, outside the timed loop, and pass them to the lazy rendering the way the screens do. Otherwise it keeps measuring the recount and says nothing about the real per-frame cost. The Viewer test helper needs the same treatment so its lazy rendering is compared against reference::RenderFile, and a check should pin down that output drawn from the stored counts still matches the reference.